Closing a dropdown on the object-info screen leaves the keyboard with nobody, so after a dropdown closes that screen's keys stop working. The terminal object screen already hands focus back to its panel in the same case. Both screens should behave the same way, and the helper that does this should exist once rather than be copied into each screen.

Today two screens each carry their own file-local SetDropdownOpen. Both show or hide the dropdown and keep the GUI's modal list in step. The terminal object-info copy does one thing more: once the modal scene is popped, if nothing holds focus, it climbs the parent chain to the top-level scene just under the root. If that scene is visible, it gives it focus. The ActionIGObjectInfo copy only pops the modal scene, so nothing gets focus back. That split is the cause of the problem.

I'm moving the fuller version into the shared screens namespace. Both callers, including the kDropdowns loop in Hide, will call screens::SetDropdownOpen, and both local copies go away. Patching only the ActionIGObjectInfo copy would leave two near-identical copies that could drift apart again.

Edge cases the shared version has to keep:
- A null dropdown does nothing.
- Setting the state a dropdown is already in only calls SetVisible and never touches the modal list.
- Focus that something else already holds is not taken away.
- An invisible screen is never given focus.

The screens header probably needs a declaration so both screens can call it. Tests should check two things. After a dropdown closes on ActionIGObjectInfo, focus returns to the panel. Closing a dropdown that is already closed leaves the modal list unchanged.